Three places that talk to curl (the file downloader, the page request code and the object request code) each carry their own copy of the same small helpers: a one-time curl global init check and the owning wrappers that free an easy handle, a header list and, in one place, a URL handle. The copies are identical today but can drift apart, and adding a fourth curl user would mean pasting them again. The curl plumbing should be defined once and shared, with no change in download behaviour.

In the downloader, an anonymous namespace holds CurlReady, which runs curl_global_init once through a function-local static and caches whether it returned CURLE_OK. Next to it sit EasyDeleter and ListDeleter, which let std::unique_ptr call curl_easy_cleanup and curl_slist_free_all. HeaderList returns a unique_ptr with ListDeleter, and DownloadToFile keeps its handle in a unique_ptr with EasyDeleter. The page and object request files have the same definitions, and the page one also has a deleter for CURLU. Because they all live in anonymous namespaces nothing clashes, but it is still three copies of one thing.

I'm moving these into a shared web/CurlHandles.h that provides CurlReady, CurlEasy, CurlHeaderList and CurlUrl, and then deleting the local copies. I'd rather use named aliases than have each caller spell out std::unique_ptr with its deleter, because the alias name says what the handle is. The page request file already uses short aliases (Easy, HeaderList, UrlHandle), so I'll keep those names and point them at the shared types to leave its body as it is. The init guard has to stay a single static inside a function in one definition, probably inline, so that curl_global_init runs once per process no matter which caller reaches it first.

Behaviour must not change. The guard checks in DownloadToFile (empty url or target, an embedded NUL, !CurlReady()) and the null checks on easy and headers remain as they are, and HeaderList still builds the same list. What a test needs to cover is that a download still works, including with a Range header, and that the three translation units link cleanly against the one header with no duplicate-symbol errors.